When a plan is edited, the plan file is written right away, but its screenshots and thumbnails are only redrawn after the user pauses. If the program quits in between, the package keeps pictures of an older plan. The next run cannot tell, so the project list and the package go on showing the wrong picture indefinitely. The metadata should record which plan the pictures were drawn from and keep that record through saving, loading and copying. When a picture is replaced, the record should be dropped. The document can then tell on opening whether its previews need to be drawn again.

Today PlanMetaData holds the two thumbnails, the measured rooms, the comment and a version number. The version is 0 until a thumbnail is set through its setter, then 2, or 1 for an old flipped format. Nothing in it says which plan the thumbnails depict. The plan is encoded and written as soon as it changes, and the previews follow only after a pause. So a run that ends between the two leaves "plan.data" newer than its pictures, and nothing on disk reveals the gap.

I will add an optional 64-bit plan digest to the metadata, m_previewed_plan, with a getter and setter. The document computes the digest, an FNV-1a over the plan bytes, and stores it after drawing previews. In this file my job is to carry the digest faithfully. initWithPlanMetadata has to copy it onto the new object. That matters because the writer archives a copy while the screens may keep changing the original. encodeWithCoder writes it under a new "PreviewedPlan" key, and only when a digest is present, so packages without one read exactly as before. initWithCoder reads it only if containsValue reports the key, which keeps older archives decoding. The read happens before the failed() check, so a malformed value still rejects the archive.

The coder stores signed 64-bit integers and the digest is unsigned. I cast to int64 on the way out and back to uint64 on the way in. That round-trips every value, including ones with the top bit set. Storing the digest as raw data would also work, but an int64 keeps the key simple and matches how the version is stored.

The subtle part is invalidation. setPreparedThumbnail2D and setPreparedThumbnail3D are where every new picture lands, so both reset the digest. A new picture then carries no claim about its plan until the caller sets one, after the thumbnail. Tying the reset to those setters, and not leaving it to each caller, means a forgotten call errs toward redrawing instead of toward trusting stale pictures. The document side then treats a missing digest as outdated when the version is nonzero. A new package is the exception: it stamps its digest on first save, because its fallback pictures are of the plan it is made with.

Tests should pin down several things. A fresh metadata round-trips with no digest. The values 0, one with the top bit set, and all ones each survive both archiving and initWithPlanMetadata. Setting the 3D thumbnail clears the digest, and so does setting the 2D one, even to nullptr. The setThumbnail2D and setThumbnail3D used in the tests probably go through the prepared setters, which is worth confirming. Document-level tests should cover the edit-then-quit case: previewsOutdated reports true, the next run redraws the previews after a pause, and a following run does not redraw them again.